Three of our command-line tools draw debug boxes on card images: the layout view, the OCR overlay and the card-region checker. Each carries its own private copy of the rectangle-drawing code and, in two of them, its own gray-to-colour copy. The copies disagree on how they clip at the image edges, how thick the lines are and which bit depths they accept, so overlays from different tools are not comparable and a fix to one does not reach the others. I want one shared way to draw these overlays. Every tool should keep its current colours and roughly its current line weight.

In this file, `DrawFrame` thickens a line by drawing rings that grow outward from the `TextLine` box, `k` pixels past each edge. It skips any pixel that falls outside the image. `DrawingCopy` gives a 24-bit copy and accepts both 8-bit gray and 24-bit input. The OCR tool's `DrawRect` works differently. It clamps the corners first and draws at `min(r, width) - 1`, so its right and bottom edges land one pixel inside the given coordinates. It draws at only one pixel wide, and its `ColourCopy` rejects anything that is not 8-bit. The region tool's `DrawBox` stamps a five-pixel cross at every edge point and clamps each pixel to the border, which piles colour along the image edge when a box runs off it. There are three helpers with three ideas of clipping and thickness, and each takes its colour in a different form.

I'll move this into an `image/Overlay.h` that provides an `OverlayColour` in blue, green, red order, a `DrawRectOutline` that takes corner coordinates, a colour and an optional thickness, and a `ColourCopyForDrawing` that covers both the 8-bit and 24-bit cases this file already handles. Taking plain corners rather than a `TextLine` lets all three callers use it. Here `PolarityColour` returns the shared type and keeps its values, and layout passes thickness 2. OCR relies on the default, which is probably 1. The region tool passes 4 to come close to the old cross brush. The exact pixels will differ a little from each old helper. That is fine for debug overlays, but I will settle on one rule: clip per pixel and leave the coordinates alone, so nothing smears along the image border.

OCR goes through `ColourCopyForDrawing` now, so if it ever receives a 24-bit recognition image it will probably start drawing where it used to give up. The region tool still checks `bitsPerPixel == 24` itself before it draws. I should also search for any other private copies of these helpers.

Tests for the shared code should cover these cases:
- A box partly or fully outside the image, which must clip without writing out of bounds.
- Thickness growing in a consistent direction.
- Gray input copied to three equal channels, with 24-bit input copied as it is.
- Other bit depths rejected.